The simulated kernel that our driver tests run on is looser than the 2.6.25 kernel the drivers target, so tests pass against behaviour the real board would not show. Its console formatting of pointers, NULL strings, unsupported conversions and long messages differs from the kernel's printk. Its input core passes on every event, including repeats, jitter and empty reports. Its timer block runs without its clock being on. It is also unclear which device answers when two added character devices cover the same number. Each of these should behave as the kernel does, and tests should hold them there.

The driver tests already show the gaps. The touch tests expect a full press report on every steady poll, and a release that carries the last coordinates again. That means the simulated input core hands user space every event the driver sends. The radio's clk_get failure is matched as "0x" followed by hex, which is not how the kernel prints %p. The timer test writes TC1 registers and starts the counter without any clock being enabled, so the block behaves as if its clock were always on. I want each of these to follow 2.6.25, and I want tests in this file to pin them down directly rather than only through driver tests.

For printk I'll check through a probe that calls vprintk. A plain %p prints zero-padded to 2*sizeof(void*) digits with no prefix. An explicit width pads with spaces, and '-' pads on the right. %#p adds "0x" inside the same total width. A NULL %s prints "<NULL>", and %f is not supported, so it comes out literally. The return value is the character count, 24 for the mixed-conversion line. A message longer than the kernel's buffer is cut to 1023 characters, and that length is both returned and stored. These are the details a driver's messages actually depend on, and the radio's new clk_get pattern leans on the padded form.

For input I register a probe device with BTN_TOUCH and ABS_X, and the input core has to filter. The axis starts at 0, so reporting 0 passes nothing. A key already in the state it is set to is dropped, and so is an axis value equal to the last one. A SYN_REPORT with nothing pending is dropped too. From the sequence I send, five events should come out and six should be counted as dropped, so the simulation needs a dropped counter that tests can read. With fuzz 8 the kernel's defuzzing applies. 100 passes. 103 is within half the fuzz and is dropped. 106 is within the full fuzz and is smoothed to (3*100+106)/4, which is 101. The touch tests then change: repeated presses become dropped events, and the release no longer repeats the position.

For character devices, cdev_add reserves nothing, and I suspect the simulation currently lets the later add win. The kernel's map prefers the narrower range whatever the order, so minor 3 stays with the single-minor device even after a 256-wide device is added over it. Minor 4 goes to the wide one, whose read returns -EIO so the test can tell the two apart. After the narrow device is deleted, minor 3 falls through to the wide device. I clean up the wide device at the end so later tests are not affected.

For the timer, the SAM9263 has a single clock for the whole TC block, "tcb_clk", and asking for "tc0_clk" should return -ENOENT. While that clock is off, register writes are ignored and CLKEN does not start the counter. Turning the clock on does not start the counter by itself. Turning it off while the counter runs stops it. Tests need a way to flip the board clock, and the radio driver must now enable tcb_clk and release it on unload and on every failed load. The radio tests check that, along with the region reservation it makes.

The edge cases I most want covered are the order of adding devices, the first event on an axis compared with its initial 0, a report that is empty after filtering, and truncation of a message exactly at the buffer limit.